The piano tile drag test is flaky when the machine is under load. After a tile is dropped, its carried picture fades out on a framework timer, and until that is done no new drag can begin. The following gestures in the same test may then do nothing, so they check nothing. The test should run the same way however slow the machine is.

Today TileDraggedThroughAWindowMovesToAnotherKey does a drag and then calls ui::settle (20) before the next gesture. It assumes the drag-and-drop machinery is free again by then. It may not be. The dropped tile's image fades out on the framework's own timer, and while host.isDragAndDropActive() is still true, a new ui::drag cannot start a drag. The "dropped back on its own key" step could then pass with moves.empty() only because no drag ever happened. The "press beside the tile" step would be just as empty.

Raising the fixed settle time would only move the race. I would rather wait on the actual condition with ui::settleUntil, as the other tests now do with their timers. I use ASSERT_TRUE so that a fade that never ends stops the test outright instead of letting later checks run against a stale drag. The predicate is a small lambda that checks the host. I apply it after the first drag's checks and after the drop back on its own key, before each following gesture.